ManualScheduler, with its Milliseconds, TimerId and TimerRepeat types, sits in the platform namespace, yet it is a pure, platform-independent fake clock. Core code such as MemoryHost uses it too. It should live with core so that its namespace says what it is, and its users should follow.

Today the ViewWindow tests build a platform::ManualScheduler next to a platform::RecordingMessageBoxes and hand both to the window. The scheduler is only a deterministic timer queue that advances and sleeps on command, with nothing platform-specific in it. MemoryHost keeps one as its clock, and that is the mismatch: a core test host reaches into platform for a fake clock. Moving the scheduler and its Milliseconds, TimerId and TimerRepeat vocabulary into core fixes that. RecordingMessageBoxes stays in platform.

In this file the only edits are the two scheduler declarations: the fixture member and the per-case local in ViewWindowRemote's StatusTellsHowTheReadWent. Other users need the same rename: the widget fixture, the screen test, and MemoryHost's header, forward declaration and timer calls. I could add a blanket platform alias for the old name. Instead I give platform's own scheduler code using-declarations for core::ManualScheduler and core::Milliseconds, and spell core:: everywhere else so the new home stays plain. No behaviour changes, so the existing tests passing unchanged is the check.